Files whose first field is an eight-digit date such as YYYYMMDD are wrongly taken as tables, because any number from 2400000 up counts as a full Julian date. A first field padded with spaces or tabs is also not read as a number. Table detection should recognise full Julian dates only, and it should tolerate blanks around the first field.

Today IsTableFirstLine reads the first field through ReadNumber and calls the line a table start whenever the value is at least FullJulianDateStart. A calendar date written as eight digits, YYYYMMDD, is far above that, so it passes and the file is misread as a table. I'll add an upper bound of 10000000 (eight digits) next to FullJulianDateStart in the header, and update the IsTableFirstLine comment there to say "seven digits". I prefer this to inspecting the digit count of the text: the check stays numeric and also covers forms like a decimal fraction.

ReadNumber rejects empty text and passes the whole text to ParseReal, which must consume all of it. A field with surrounding spaces or tabs therefore fails. I'll trim blanks on both ends first and treat an all-blank field as not a number. Tests should cover 2400000 accepted, 9999999.5 accepted, 10000000 and a YYYYMMDD value rejected, padded numbers read, and blank text refused.